When the log file cannot be written, for example `--log /dev/full`, the run should keep updating devices but report the incomplete log. It should print "cannot write the log file /dev/full: No space left on device" and exit 74 instead of succeeding.

Today RunHost holds an AppendFile plus the logOpen_ and logLost_ flags. Emit sets logLost_ only when WriteLine reports failure, and ExitCode turns a success into IoError only if that flag is set. Probably the failure can surface only when the data reaches disk, after the last WriteLine returns, so a full-disk log slips through. I'll have RunHost use a LogWriter member. Emit just calls Append. ExitCode, no longer const, asks IsOpen and Finish, which waits for the log to be on disk. If Finish fails, it says the log's Error and makes a Done code 74. Other non-success codes and signal codes stay first.

OpenLog keeps its behaviour: no path returns true, and a failed open says the error. A test should run `--simulate` with `--log /dev/full` and pin exit 74, the updates going on, and the exact message.